The models-folder code carries its own private copy of full Unicode lower-casing, separate from the one the indexer uses. Two copies can drift apart and make names compare differently in different places. One shared lower-casing should serve both, with unchanged behaviour.

Right now this file defines `lower_text` in an anonymous namespace. It calls `icu::CaseMap::utf8ToLower` with the root locale "" and writes into an `icu::StringByteSink`. If ICU reports a failure, it returns the input unchanged. The comment notes that final sigma is handled. That is the reason for the private ICU includes here. The indexer probably already needs this same folding. I'd rather depend on its header than keep a second copy.

I'll delete the local helper and the `unicode/bytestream.h` and `unicode/casemap.h` includes, then include `indexer/index.hpp`. I still need to check that the header exposes a function with the same name and signature, so the existing call sites compile untouched. It must also keep the same failure fallback and the `int32_t` length cast. The build also needs a look: this target must link the indexer, while ICU stays the indexer's dependency. A test should pin down the results on names with mixed case and on Greek words ending in sigma.